The "Cadastar" and "Editar" buttons on the register search lists do nothing useful. No register window is installed for them, and the contract they expect has the list's own grid row opened for editing. That row is then handed over to be filled in.

Clients, suppliers, employees, products and services need working register windows. Each window should load and save its own record, and say which record it saved. After a save, the list should refresh and land on that record when its current filter shows it.

Today `abrirCadastro` puts the list's dataset into append or edit. It stamps the date and status columns from `m_config`, calls the installed opener with `(pai, novo)`, and cancels whatever the window left pending. Then it refreshes, going to the last row for a new record when `novoVaiParaUltima` is set, or, after an edit, refreshing only when `refrescarAposEditar` is set. Tying a full register window to the search query's current row is fragile. That query is only a filtered list, and the list never learns which record was actually saved, so it cannot show it afterwards. I'll change `AbridorCadastro` to take the record's key (a null `QVariant` for a new one) and return `std::optional<QVariant>`: the saved key, or nothing. With "Salvar Cadastro e Cadastrar Novo" a window can save several records, and the last key is the one returned. The default stamping probably has to move into the register windows.

I'm adding `mostrarRegistro` to refresh the list and `locate` the key. If the filter hides the record, the list keeps its filter and shows no message. When nothing was saved, there is no refresh at all. A new record without `novoVaiParaUltima` only refreshes and stays on its row. The five register windows must be registered through `definirJanelaDeCadastro`. Tests should pin four things: an edit lands on the saved row, a cancel leaves the list untouched, a saved record outside the filter produces no message, and the last of several saves is the one shown.